Matching an end tag's name against its open element's name is still too slow for names of 9 to 16 characters. Only names up to 8 bytes avoid a library compare call today. On machines with SSE2, names up to 16 bytes should be compared without a call. Results must stay the same, including the case-insensitive fallback, because name matching runs for every element in a document.

Today SameName first rejects names of different lengths. For names of up to 8 bytes it loads a 64-bit word from each side and compares them, falling back to platform::EqualsNoCase on a mismatch. Anything longer goes through memcmp, and then EqualsNoCase if that fails. Many real tag names are 9 to 16 characters, so they pay for a memcmp call. I am also making the parser's item steps always_inline, and this call would stay in that path. With SSE2, I can load 16 bytes from each name, compare them with _mm_cmpeq_epi8, and take a movemask. Only the low a.size() bits of the mask count. The mask (1u << a.size()) - 1 is well defined up to 16, and for an empty name it is 0, so the names match.

This depends on the comment's promise that both names lie in the padded copy. I still need to check that the padding allows a 16-byte read past any name start, not just 8. Without SSE2, the 8-byte path stays as it is. Tests should cover every length from 0 to 17 and a mismatch only in the last byte. They should also cover names that differ only in letter case, and garbage bytes just after the name that must not affect the result.